Several test files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand where they would fit on one line. There are also include blocks out of alphabetical order and a stray blank line. A formatting check or editor reformat therefore keeps producing unrelated churn in these files, and that noise hides real changes in review. Bring the text-file tests and their neighbours in line with the configured formatter so that reformatting them changes nothing. Test behaviour must stay exactly the same.

The text-file tests are correct, but a few of their lines do not match what the formatter produces. In the test that fails a write halfway through, the EXPECT_FALSE around messages.tell(WriteTextFile(...)) is one line that runs past the column limit. In the kNotFiles table, the "link to a device" entry puts its lambda on its own line even though the name and lambda fit together on the first line. In WhatIsNotADataFileIsNotReplaced, the EXPECT_TRUE over written.message.contains(...) breaks inside the string concatenation rather than after the macro's opening parenthesis. In the symlink-write test, the EXPECT_EQ on the DATA folder's entryList is also too long. These lines are probably left over from hand edits made after the last formatter pass.

The fix is to run the project's formatter and accept what it produces, not to re-wrap lines by taste. Hand-wrapping would only drift again on the next pass. The formatter's output is the one stable form: long macro arguments move to a new line after the opening parenthesis, and table entries keep the name and lambda together when they fit. I do not change the ColumnLimit or the penalties in the formatter settings. This is a cleanup, not a change of style.

Neighbouring test files have the same drift, so I format them too. In one, the include of session/app_context.h sits ahead of the app/ headers and has to move to its sorted place. The same file has long Import({...}) calls and a streamed failure message that gets split onto separate << lines. In another, datafiles/action_names.h is out of order, a doubled blank line after the using declarations goes, and the long kHandWritten QStringList initializer gets reindented. The log-file test has a QStringLiteral concatenation that needs rewrapping and a dataFolder() accessor that is too long for one line. Moving includes is only safe if each header stands on its own. That is probably true here, but a build will confirm it.

The edge cases are in literals and macro chains. String literals must not be split or merged. That matters for the Japanese reason texts in kNotFiles and for the CR LF-joined hand-written spread, where a change inside a literal would change test input. The << streams after EXPECT_TRUE must keep their order and content. Only whitespace and line breaks may change.

No new test is needed, since no behaviour changes. The checks are that the suite builds and passes as before, and that running the formatter over these files a second time leaves them unchanged.